The script fuzzer slows down depending on where it is launched. For every input, the checker lists the real current folder to look for packed folders shadowing real ones, and in a large working tree that becomes a tree walk per input. The fuzzer should run at the same speed from any starting folder, and it should leave nothing behind when it exits.

The in-memory file system is set up once, inside the static initializer in Files(). That code builds a MemoryFileSystem, installs it with SetFileSystem, and seeds it with a few files such as a.bmp. The checker, though, still lists the real current working folder when it looks for packed folders that shadow real ones. So its cost grows with whatever directory the fuzzer was started in. I could teach the checker to skip that listing under fuzzing, but that would bend production code for a harness concern.

Instead, inside that one-time initializer, I create a fresh empty folder with mkdtemp under /tmp and chdir into it. If either call fails, I abort rather than fuzz under misleading conditions. The template buffer has to be a static char array, because mkdtemp rewrites it and the atexit handler calls rmdir on it later. rmdir only succeeds on an empty folder, and the folder should stay empty, since all file writes go to the in-memory system. That last point is probably true but still needs a check. I need cstdlib and unistd.h for these calls.